The stretch tests pin down too little. The enlarging test only checks that output pixels come from the source in order and that each source pixel is used at least once. A mapping shifted by half a pixel still passes it, and it only checks one axis. Nothing says what happens when there is no picture at all. Nothing tries an extreme shape such as a two-pixel-wide, very tall source. The tests should fix the exact enlarging rule on both axes, the no-picture result and that extreme shape, so that the picture pipeline can rely on them.

The present tests cover several things. ShrinkThinLine checks that a one-pixel black line survives a 1000 to 333 shrink as a pure black line, and that nothing else darkens. One shrink test checks the darkest-of-each-channel rule on a 2-to-1 case. A 2×2 to 4×4 test checks pixel repetition. EnlargeRatio, at uneven ratios, only asserts that each pixel is a source pixel, that the source index never decreases and that every source column appears. That last one is the weak spot. A nearest-neighbour mapping that samples at the left edge of each destination pixel, rather than at its centre, also gives a non-decreasing sequence that covers every source pixel, so the test cannot tell the right rule from a shifted one. It also uses a one-row source, so the vertical mapping is barely exercised.

I want the enlarging test to state the rule exactly. Each destination pixel takes the source pixel under its centre, on both axes. For each ratio I write out the expected source index per destination column. For 2 to 5 that is 0,0,1,1,1. For 3 to 4 it is 0,1,1,2. Then I build a square source where every pixel has its own colour, from x and y, and compare every output pixel against source.pixel(map[x], map[y]). The same table serves both axes because the source and target are square. Including 1 to 3 catches the trivial case, and 3 to 7 and 4 to 6 give uneven splits where an off-by-half shows up at once. This also covers what the old 2×2 repetition test did, so that test can go.

For shrinking I fold the channel test into a 4-to-2 case. The first output pixel still shows the per-channel darkest value of a mixed pair. The second pair is two identical blues, so the test also shows that a plain area keeps its own colour instead of drifting. I keep the thin-line test under a clearer name and trim the position list a little; the edges and the middle remain.

The Picture class no longer guards stretched() itself: it now hands image_ straight to stretchImage. So stretchImage has to define the no-picture case. An empty target still gives a null image. A null source with a real target should give a plain white canvas of that size, the same as an empty white page. I add that expectation next to the empty-target one, comparing against whitePicture(3, 3), and I need to check that stretchImage actually returns this rather than a null or uninitialised image.

In the frame test I swap the square 1000 to 333 shape, which the thin-line test already covers, for a 2 × 300000 source shrunk to 120 × 90. This is a very skewed shrink with many source rows per output row, and it should still put the frame on all four edges. With a source only two pixels wide, both columns are frame, so the centre of the output is legitimately black. The centre-is-white check then only applies when the source is wider than two pixels. The code under test should probably be checked for intermediate sizes or index arithmetic that could overflow or misbehave on that tall a source.

The remaining test names get regrouped under Shrink, Enlarge and Stretch so that failures read by behaviour. The set include is no longer needed once the ordered-coverage check is gone. I also drop the output-size assertion from the shrink loop, since the frame and enlarging tests already pin output size.